A log rewrite loses expiries. When the log outgrows its threshold, the background rewrite replaces it with the live map as plain Set lines, so after a rewrite and a reopen every key that had an expiry comes back without one, and keys that should already be gone come back as live data. A rewrite must not change what a reopen sees. Each live key's expiry should survive, and keys whose expiry has already passed should be left out. Expiry changes made while the copy runs (persist, a new expiry, delete and re-set) must also carry through. This applies to both log-backed backends.

Today `rewrite_log` takes the log, the `ShardedMap`, a pointer the tests pass as `nullptr` and a cancel callback, and no expiry table. It can only write the values it finds shard by shard, as ordinary Set lines, and then catch up with the lines appended during the copy. The test fixture replays with `apply_to(map_)`, which fills only a map. So neither the rewrite nor the replay in these tests knows anything about Expire or Persist lines. The backends now keep an `ExpiryTable` beside the map and log Expire and Persist lines, so a rewrite that copies only the map silently drops every expiry.

The fix is to give the rewrite the expiry table along with the map, both through `rewrite_log` and through `LogRewriter`, which the backends construct with `&expiries_`. While copying, the rewrite writes each key's Set line followed by its Expire line if the key has one. A key whose expiry has already passed is skipped entirely, since writing it would only bring back dead data.

Writing an Expire line for every key in the table and letting replay sort it out is the obvious alternative, but it can't drop passed keys. Skipping a passed key is only correct if any later Set of that key, caught up from the tail, brings its own expiry with it. The backends take care of this: a Set of a key that still has an expiry appends its Expire line in the same write. The rewrite itself only needs to read the table at copy time and trust the tail for everything after that.

Several edge cases need coverage. A Persist during the copy must leave the key without an expiry in the new log. A new Expire on a key that already had one must win. An Expire on a key that had none must appear. A remove followed by a re-set must produce a key with no expiry, because remove drops the expiry too. The fixture's `remove` helper therefore also removes the key from `expiries_`, and new `expire` and `persist` helpers append the real lines and mirror the table. Replay in `replayed()` uses a fresh `ExpiryTable` so the test can compare what a reopen would see. The cancelled-rewrite test only needs the new argument.

The step test sets expiries an hour ahead on even keys and an expiry of 1000 ms on every fifth odd key, which is long in the past. At one shard midway through the copy it runs persist k0, re-expire k2, remove and re-set k4, and expire k3. The replayed map and expiries must equal the live ones minus the passed keys, and the four changed keys are checked one by one.

The parameterised test runs against both backends through their public interface. It opens with a huge threshold so no rewrite happens, writes 100 keys with `set_with_expiry` (ten of them already passed), then overwrites them 20000 times with plain `set`. It reopens with a 16 KiB threshold and waits until the log's inode changes, which shows a rewrite took place. After a final reopen, `stored_expiries` must hold exactly the 90 future expiries and `total_keys` must be 90. That also exercises the rule that a plain `set` of a key with an expiry keeps its Expire line.